Profile capture and apply in the profile form still talk to the printer's raw FPCmd command object instead of the printer layer the rest of the app is moving to. Profile saving and applying should go through the printer layer, so every caller uses one consistent path.

Right now TFormProfile::SaveTo passes AppPrinter().FPCmd into Profile::CaptureProfile, and ApplyFrom passes fp.FPCmd into Profile::PlanProfile inside the "Provera profila" job. Profile::ApplyProfile already takes the layer itself, so planning and applying use different objects. Other places are being moved the same way: PIB, GTP, logo, GPRS modem and FM dump now go through AppPrinter() or its Send. So CaptureProfile and PlanProfile should take the CommandLayer, and the form should pass AppPrinter() and fp directly.

This touches more than the form. The fpctl profile save and apply commands need the same call change, and so do the bench tool and the Profiles tests, which will pass *layer. The fpctl code still reads fp.FPCmd.GetError() when something fails, so error codes probably still come from the same place. The tests should show that capture, dry-run planning (reads only) and round-trip still behave the same when they get the layer.